The source reader holds a whole line in memory however long it is. A source file with a huge line, or with no line feeds at all, can make the tool use memory without bound. This includes an overlong first line, which is only the title.

A source line of 1,000,000 bytes or more can never fit in a block. Such a line should end the run with "source line too long: " followed by its first 100 bytes, and it should fail early, not after the whole line has been read. An overlong title line should have its first 256 bytes kept and the rest skipped. In every case memory use should stay small.

Today `read_line` takes no arguments. When a line ends inside the current buffer, it returns a view into that buffer. When the line runs past a read, it appends each chunk to `line_` until it finds a line feed, with no upper bound. `read_title` and `next_entry` both call it. The title is cut to `title_size` only afterwards, so a first line of many gigabytes is fully gathered before 256 bytes of it are used. An entry line too long for any block is also gathered in full, and it probably fails later, somewhere less clear.

I give `read_line` a limit and a choice of what to do past it: cut for the title, fail for entries. The limit for entries is `block_buffer_size - 1`, because a word and a translation, each with its zero byte, need the line's length plus one byte of a block. The simpler fix is to keep appending and check the length once the line ends. That keeps the unbounded memory, so I rejected it. I count the full `length` in a 64-bit counter, but I only append to `line_` while it is shorter than the kept size. In fail mode I stop as soon as a chunk without a line feed pushes the count past the kept size.

The subtle part is the carriage return. A line exactly at the limit and followed by CRLF must pass. So I keep `limit + 1` bytes, and I strip a trailing '\r' only when the whole line was kept. When I strip it, I also reduce `length`, then compare `length > limit` and cut the view to `limit`. At end of input no line end follows, so a trailing '\r' counts as part of the line and is not stripped. An unterminated last line longer than the limit now ends the run in fail mode. It is no longer dropped silently, and I accept that. The fast path, where the whole line lies in the buffer, can give a view up to `read_chunk_size` long. For the title that is more than 256 bytes, so the final `substr(0, limit)` still applies there.

The error goes through a new `[[noreturn]] line_too_long`. It calls `fatal_error` with the first `shown_line_size` (100) bytes of `line_view_`, so the message never holds more than the kept part. The header needs the new declarations, the `long_line` enum, and updated comments on `read_title` and `next_entry`. I should also check whether anything later in the block code was guarding against overlong lines and can now rely on this check.

Tests should pin down these cases:
- A line of exactly the limit passes with LF and with CRLF.
- A line one byte longer fails, and its message carries exactly the first 100 bytes.
- A long line with no line feed fails, ideally while memory use stays small.
- A very long title keeps its first 256 bytes, padded as before, and the entries after it read correctly.
- A title that is a bare '\r' at end of file keeps that byte.
- A line that spans several 64 KiB reads but stays under the limit is still returned whole.